The channel view constants (ViewAll, ViewTv, ViewRadio) are bare names in the global namespace. Code anywhere can use them unqualified, and they mix freely with plain integers. The view enumeration should become a scoped form, written View::All, View::Tv and View::Radio, so the name states what kind of value it is and can't collide with other identifiers. Everything that uses these names should move to the scoped spelling. The channel dialog tests, the field-rule tests, the display-text tests, the table-editing tests and the main window tests should build and pass exactly as they do now.

The view constants appear in several places in these tests. In the channel dialog tests they feed QTest data rows through int(ViewAll) and similar casts. addAcceptsItsDefaults loops over the three views as ints and passes each to session->setView. The row helper in addRefusalsKeepTheDialogOpen_data takes a view argument. The session stores the view as an int, since the main window test compares session().view() against int(ViewAll). So the tests already cast explicitly when they need an integer. That makes a scoped enumeration an easy fit there: the int(...) casts stay and only the spelling inside them changes.

The reason to switch is readability and scoping. Unscoped enumerators named ViewAll sit next to other names in the global namespace. A scoped View::All says what it is and blocks accidental mixing with unrelated integers. I'm not changing the session's int storage here, because that is a larger change. Keeping int(View::...) in the QTest columns and the setView calls preserves the current data types exactly.

One spot needs care: the row lambda in addRefusalsKeepTheDialogOpen_data. Today it is called with a bare ViewAll and pushes the view into a row. If its parameter is an int, a scoped enumerator no longer converts to it implicitly, and the calls with View::All, View::Tv and View::Radio would fail to compile. I still need to check the lambda's parameter type and the type of its "view" column. Either the parameter should be View, or the column should hold a type that accepts it, with a cast where the row is written. I'll also look at how DialogHarness and setView take the view. The field-rule tests pass the view straight into channelAddFault and channelAddRefusal. defaultChannelName and viewCount take it too, and so does rebuild in the display-text tests. Those functions probably need View parameters, or a cast at each call site.

Other code that touches the views moves as well: the MainWindow's viewButton accessor, the field-rule and display-text functions, and the view index. The main window tests also refer to ChannelListView rather than ChannelListCtrl, so that rename lands at the same time and I should follow its include. Any switch statements over the view will need the qualified names. Any arithmetic or array indexing that relied on implicit integer conversion now needs an explicit cast.

The tests should pin down behaviour, and behaviour should not change. addProposesDefaultName still expects "Video CH   4" in the all view, "Video CH   3" in the TV view and "Radio CH   2" in the radio view. The refusal rows still expect their messages at the same edits. Radio still accepts equal PIDs. The integer values behind All, Tv and Radio have to stay the same, because the tests cast them to int and the session stores that int. If those values shifted, the tests would go on comparing int(View::All) with int(View::All) and pass anyway, while views saved or compared by number would quietly break.